The navigation test wipes the "Zelvar" settings before every test case. Its safety depends on CTest keeping those settings apart from the user's. Run directly, without CTest, it erases the developer's real preferences. The test should never touch the user's actual settings, however it is launched.

Today `init()` clears `QSettings("Zelvar", "Zelvar")` before each test so that every scenario starts like a first run. The only thing keeping this off the user's real configuration is CTest's environment, as the comment says. Launched by hand, from an IDE or the shell, the binary resolves the default user-scope location and clears the developer's own settings. I'd rather make the test protect itself than rely on the runner.

In `initTestCase()`, before anything reads settings, I'll create a `QTemporaryDir` and point `QSettings::setPath` for `NativeFormat`/`UserScope` at it. The directory has to be static so it outlives the whole run, not just that function. Redirecting inside `init()` would also work, but doing it once is enough, since `init()` clears the store anyway. The comment on `init()` also needs fixing, because it no longer depends on CTest. On platforms where the native format is the registry, `setPath` probably has no effect. That still needs a look. A check could confirm that after the redirect, the settings' `fileName()` lies under the temporary path.